The parameterized test BoxRisposte.AltezzeEPosizioni draws a compiler warning about an ambiguous else at the check of a box's Top position. That adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over answer boxes, the test checks Height, Left and Width for every box. It checks picBoxRisposta[u].Top against c.alti[u] only when visibile is true, and that check is a bare statement under an if with no braces. Googletest's EXPECT_EQ probably expands to its own if/else so that the streamed "box " << i message can attach to it. An unbraced if around it then looks like a dangling else to the compiler, which warns about it. The behaviour is right today, but the form is fragile and noisy.

The smallest fix is to put braces around that one assertion. That removes the ambiguity without changing what runs. Rewriting it as an unconditional check or folding the condition into the expected value would change what the test asserts, so I won't do that. The other assertions in the loop are not under an if, so they can stay as they are. It is still worth searching the rest of the test sources for the same unbraced pattern. No new test is needed: after the fix the file should build without the warning, and all cases should pass as before.